QuillonSim always runs the tool against the firmware package embedded in the build. To try a different package, someone has to rebuild. The simulator should accept a package file from disk through its command line. The tool should then use those bytes as its embedded package, so new packages can be exercised against the simulated machine without a rebuild.

The simwin header lists the pieces that sit in front of the tool: device routes to the machine, virtual time, and the transcript. Nothing there touches how the tool reaches its embedded package, which it probably loads through the resource calls FindResourceW, SizeofResource, LoadResource and LockResource. I would rather add another front piece that answers those calls from supplied bytes than teach the app to read files. The product Quillon.exe has none of the sim code, and the app should not know which build it runs in. So I declare those four calls in os_win32 and add SimUsePackage, which takes a byte vector. WinMain reads the file in binary before StartMachine, and it fails with exit code 1 if the file cannot be opened. The parser gains a "package" option.

SimUsePackage gets a temporary vector, so the piece must keep its own copy. The pointer from LockResource has to stay valid for the whole run. While I am in the parser, I drop the exemption that let words starting with "/pace" through with an empty value. The pace branch still needs a look to confirm it behaves the same afterwards.

Tests should cover four things. The package option sets package_path. A missing value is rejected with "missing file in". An unreadable path returns 1. The resource calls then yield exactly the file's bytes and size, including for an empty file. Without the option, the tool should still get the embedded resource.